Loading a large delimited text file into a string grid is slow, because the whole text is measured and split into cells in a single pass on one thread. For files over about a megabyte, the loader should make use of a second core. The result must stay exactly the same: the same rows and cells, whatever mix of CR LF, LF, lone CR or CR CR LF line endings the file uses, and a trailing last line without an ending. The grid's existing row limit must still be respected when Stretch is off.

Today LoadGrid calls Measure over the whole text to get the line count and the widest line's delimiter count. It then fills a vector of TCellSpan row by row in one sequential pass. On a big file both passes walk every byte on one thread. I plan to cut the text just after a line feed near its middle. A line feed always ends a line, and a CR before it belongs to the same ending, so each part scans into exactly the lines the whole text would give. I can then measure the two halves independently, sum the lines, take the larger maxDelimiters, and fill rows from each half at its own starting row. Cutting at a CR instead is tempting, but a CR may be followed by an LF, so it is not a safe boundary. If the text has no LF past the middle, or the LF is the last byte, the whole text stays in the first half.

Below a threshold of 1 << 20 bytes a thread costs more than it saves, so small texts run both halves inline. Larger ones put the second half on a jthread. The work must not throw, because an exception escaping the jthread's function calls std::terminate. The fill for the second half has to stop at rowsToFill, because without Stretch the grid's rows may end partway through that half. Rows past the text's lines, the fixed rows' share, stay empty.

The test needs to go over a megabyte and shift the midpoint across every ending kind by using leading lines of different lengths. It should check that CR followed by CR LF still yields an empty line. It should put the widest, unterminated line last so the second half's width counts. Finally it should load into a fixed-size grid whose rows end in the second half.